The user-database header still names its record types with old prefixed names: TMyDataKey for one stored key, TFileMyData for one saved code set, and TFileMyDataItems for the list. These names say nothing about what the records hold. Code that works with the user's saved codes has to learn the on-disk layout before it can read a function signature. The wanted outcome is a pure rename: the three types get names that describe their content, meaning user code keys and user code sets. Every reader, writer and caller keeps its current behaviour and file format unchanged.

The header declares TMyDataKey, which holds a key id, a flag, a name, a description and an array of kMyDbParamCount params. It also declares TFileMyData, one saved item with record id, device, brand, the Edited marker, StoredAt, unused bytes and its keys, and TFileMyDataItems, a vector of those items. ReadMyDatabase, WriteMyDatabase, LoadMyDatabase and SaveMyDatabase all take the vector. Nothing about the behaviour is wrong. The problem is only that the names are unclear and spread into every signature of the user-database layer.

I'm naming them UserCodeKey, UserCodeSet and UserCodeSets, and replacing them outright rather than keeping the old spellings as aliases. Aliases would leave two names for one type. Since the companion module is being moved at the same time (TCurrCodeInfo to Project, _TPX_Keys to CodeKeys, TMyClientGsList to ProtocolList), a clean cut is more consistent. The defaulted operator== members have to be retyped along with the structs, and so does the out-of-line definition of KeyCount.

Other code has to follow. The implementation file uses the types in ReadKey, WriteKey, the read loop and the write loop. The UserDatabase header and its source use them in NextMyDatabaseId, FindMyDatabaseItem, FindMyDatabaseItemForSlot, MyDatabaseItemToKeys, IsItemIndex and the Store operations. Any UI or test code that names the old types probably needs the same edit, and I'll let the compiler find it. I'm leaving the functions' own names alone (ReadMyDatabase and so on), along with the kMyDb constants and the file name constant. Field names, member order and defaults stay exactly as they are, so the byte layout and the 255-key limit in KeyCount do not move.

Because this is a rename, no new behaviour needs a test. The existing round-trip tests should still pass after only the type names are updated. Those tests are: writing items and reading them back gives equal values through operator==, a count larger than the data can hold reads as Damaged, and a non-numeric record id reads as the item's index. A byte-for-byte comparison of WriteMyDatabase output for a fixed input is worth keeping or adding, since it shows the format did not shift.